Commands report success inconsistently: some return nothing, others return a bool that lumps a cancelled dialog together with a real failure. Callers, and the batch front end in particular, cannot tell done, cancelled and failed apart. Every command should report which of the three happened, and the tests should check it.

The test fixture's helpers take raw function pointers of the old command shapes. exportInto takes a command returning void on a const Workspace and returns the folder it names. importFrom takes a void command on a mutable Workspace and returns nothing. Once the export and import commands return an Outcome, those pointer types no longer match, so the fixture stops compiling against the commands it drives. Wrapping each command in a lambda would also work, but changing the pointer type is the smaller edit.

For exportInto I only change the parameter type and keep returning the folder path. Export tests care about what lands on disk, so the command's result can be dropped there. For importFrom I return the command's Outcome so import tests can assert on it. A test should pin down that an unreadable LabelMe file gives Failed and leaves the images untouched, and that an import with no images open gives Cancelled. The existing callers that ignore the result keep compiling unchanged.